The test fixture's git helper builds its argument vector as a brace initializer wrapped across two long lines. That layout does not match what the project's formatter produces. It should be reflowed into the formatter's layout so formatting checks pass and future diffs stay clean.

In the Tree fixture, git() starts its command vector with "git" and then four "-c" settings: user.name=t, user.email=t@example.com, protocol.file.allow=always and init.defaultBranch=main. It then appends the caller's args and runs the result through support::process::Capture. The initializer is currently split across two packed lines with a continuation indent. That is probably not what the configured clang-format emits once the list no longer fits on one line. The formatter would probably break it one element per line, aligned under the opening brace.

I'll rewrite it in that one-per-line form rather than shortening or restructuring the list, for example by building it with push_back. That keeps the edit a pure reformat. The element order and contents stay exactly the same, so each "-c" still pairs with its value and the git invocation is unchanged. No behaviour change is intended, so no new test is needed. The existing git-driven tests should pass as before, and a formatter check over the file should report nothing.